The main window is meant to stop exposing its controls and helper objects as public data members, so it can be reorganised without every caller depending on its layout. The program that draws the manual's screenshots off screen still reaches straight into those members: the parameter panel, search controller, gallery, product sheet, comparison, configuration panel, catalogue, settings and individual buttons and fields. It must keep producing the same pictures, cut to the same regions, while using only what the window is still willing to offer. The selection, quick-search and keyboard tests have the same problem.

Today the screenshot program treats TfrmMain as an open struct. It reads frm.catalogue.SG and frm.catalogue.TheCode1 as plain fields, sets frm.settings.TabletAspect, calls frm.WorkDir(), and dereferences pointer members such as frm.parameterPanel, frm.searchController, frm.gallery, frm.productSheet, frm.comparison and frm.PanelDirectory. It also clicks or measures widget members directly: sbLoad, sbFoto, sbReload, sbConfronto, EditCodice, the RB1I/RB1C radios, PGErrori, MainPanel, Memo, the mnuConfig action and others. Once the window keeps these to itself, none of that compiles.

The need comes from the window's side. It probably now offers catalogue() and settings() as accessors, and the work directory lives in the catalogue as WorkDir, not behind a method on the window. The sub-objects and controls are no longer members anyone can name. So I need two routes. Plain Qt widgets and actions already carry object names, so I can look them up with ui::find<T>(frm, "name"), the same helper style as ui::topLevel used for the tablet dialog. For the non-widget helpers (ParameterPanel, SearchController, Gallery, ProductSheet, Comparison, ConfigPanel, LoadSequence) a name lookup does not fit, so test code gets a small shared header, support/mainwindow.h, with testwin:: functions that return references to them. Keeping that access in one support header means only one place has to know how the window holds them. Opening the members back up just for the tools would undo the point. A friend declaration per consumer would spread test knowledge into the window.

Lookups by name have one edge I must respect. ui::find returns a pointer, and a misspelt or renamed objectName would give a null dereference when the program runs, not a compile error. Every string I pass has to match the name the form really sets, and the template type has to match the real class. sbFoto, sbLeft and sbRight are QToolButton, ButtonsPanel, Panel1, MainPanel and PanelShowArticoli are treated as plain QWidget, and Memo is a QListWidget. The testwin functions return references, which also suits the QSignalSpy calls in the tests, since those now take the address of the referenced object.

Behaviour should not move. Each step is still a direct call on the same control in the same order. That covers setting text and emitting changedByUser, stopping Timer1 before Aggiorna, and triggering mnuConfig twice around the configuration shots. The rectangles are computed from the same widgets, so the PNGs should come out identical. Repeating a lookup several times in one expression, as with sbFoto and ButtonsPanel, costs nothing that matters here. I also rewrap the long lines that grew, and the header comment, to keep within the line length.

The same mechanical rewrite applies to the selection-workbook, quick-search and keyboard tests. There a small ctl<T>(name) member wrapping ui::find keeps the calls short, panel() goes through testwin::parameterPanel, and settings become settings(). Other consumers of the removed members still need a look, because any that remain will fail to build.

To check it, the screenshot program should run against the sample catalogue and write the same set of files as before, from "comandi" through "errore-file". The three test suites should pass unchanged in what they assert. Any null returned by a name lookup shows up there as a crash, which makes a wrong name easy to catch.